The report batch tests build their sample CASE records by hand. They read P12.cas, set a new project and pile, scale force and velocity, and write the result. Other tests need the same kind of record: the single-report dialog, the `tarvex-inspect report batch` tool, and headless report mode. All of them should make these records the same way, so the fixtures do not drift apart or get copied again.

Right now the fixture's Record helper makes a CCasFile, reads the P12.cas sample, and rewrites projectName and pileId with SetAnsiField. It then copies the CasDataBlock, multiplies force and zv by the scale up to count (capped at kMaxSamples), puts the blocks back with SetMainBlocks, and writes the file to the path. Only this fixture can use that logic. The new dialog test and the batch tool test need records under several projects and piles with capacities that differ, so the sensible step is to move the logic into a shared WriteCaseRecordCopy(path, project, pile, scale). I'd rather do that than duplicate the code into each test file.

Record stays as a thin wrapper that still joins m_records with the name and returns the path, so existing callers do not change. Its includes move from AnsiField.h and CCasFile.h to the new header. The Read and Write results were checked with EXPECT_TRUE, and the shared helper should keep reporting those failures; otherwise a broken sample silently yields no file. The existing batch tests should pass unchanged, and that is the check that the move kept the same behaviour.